Each callbook list reader (our own CSV list, the Canada list, the .dat records) opens its file with a line reader and then separately tells the progress meter about the file length and about every line read. That duplication invites readers that forget a step and leave the progress display wrong. The wanted outcome is that reading a data file's lines reports progress on its own, for all of them alike.

Right now ReadOwnList creates a text::LineReader, calls meter.StartFile(reader.FileLength()) once the file opens, and calls meter.LineRead(line.size()) at the top of each loop iteration. ReadCanadaList repeats this, including an extra LineRead for its header line. DatRecords::Open and Next do the same with their own reader_ and meter_ members. I'll put one small wrapper next to ProgressMeter that holds the meter reference and a LineReader. Its Open starts the file on the meter only after a successful open. Its ReadLine reports a line only when one was actually read. It passes Failed and Error through unchanged. A LineReader subclass or a callback hook is the other option, but composition keeps the text library unaware of the meter.

Each reader then builds that wrapper from the meter and keeps everything else as it is. Failure text and Failed checks stay the same. In the Canada reader, the header read becomes a bare ReadLine, because the wrapper now does the reporting. DatRecords swaps its two members for the wrapper. A test should check three things: the meter's total equals the sum of the line lengths, a file that fails to open never starts the meter, and the header line is counted exactly once.